A few lines in the gdbserver dispatcher, and in the server option parsing, run past the project's line-length limit and don't match what the code formatter produces. They should be rewrapped to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code works; only its layout is wrong. In `BreakPacket`, the call to `ParseRange` on `p.substr(3, ...)` splits its conditional length argument across an overlong line and its continuation. In `AfterRun`, the nested ternary that picks "watch", "rwatch" or "awatch" from `hit->type` sits on one very long line. The batch-option loop in the server option parser has the same problem. I'll let the formatter decide the layout. The substr call moves to its own indented line after `ParseRange(`. The ternary becomes a chain with one condition per line and the question marks lined up. The brace list in the loop wraps after the colon.

I could instead compute `p.find(';')` once, or turn the ternary into a switch. That would read better, but it changes logic in a change meant only for formatting, so I'm leaving the expressions exactly as they are. The mapping stays the same: `Write` gives "watch", `Read` gives "rwatch", anything else gives "awatch". The existing tests for Z/z breakpoint packets and for T05 watch stop replies should pass unchanged, and a formatter check should report these files as clean.